The asset context only works with the photo library interface of system version 8 and later. On older systems, asking for photo access goes through a request that the older interface does not use, and change observers are never told when the library changes. Both should work there through the older interface. The context's album and asset operations also report failures inconsistently. Some use an optional error out-parameter that callers may omit. Some return nothing with no reason, for example when a saved asset cannot be found again. Each of these operations should always return either its result or an error.

Today `requestPhotoLibraryAuthorized` handles `NotDetermined` by calling `PhotoLibrary::requestAuthorization` and passing the answer on. `addPhotoChangeNotificationObserver` and `removePhotoChangeNotificationObserver` only register with `library()`. Below system version 8.0 neither path fits. The older interface asks the user itself the first time the library is touched, so for `NotDetermined` I complete at once with `(true, true)` and let that first use bring up the prompt. For changes, the older interface posts `photos::AssetsLibrary::kChangedNotification` through the notification centre. It does so only while a library object exists.

For observers on old systems, I create an `AssetsLibrary` and enumerate saved-photos groups with null callbacks, which probably gets the library to start reporting. I then subscribe to the notification centre. The callback holds only a weak pointer to the observer, so a subscription never keeps an observer alive. It calls `photoLibraryDidChange({})` with empty change details, because the notification carries none. I keep the library in a member so it outlives the call. I pair each token with the weak observer so I can find it later. Both members sit under a mutex, since observers may be added and removed from different threads. This needs `mutex_`, `assetsLibrary_` and `changeTokens_` declared in the header, plus the `AssetsLibrary` include.

Removal has two edge cases. First, an entry whose observer has already died should go away too, not pile up. So the sweep drops entries that are expired as well as those matching the given observer. Second, I collect the tokens under the lock and call `removeObserver` only after releasing it. If the notification centre runs a callback while I hold `mutex_`, and that callback reaches back into the context, holding the lock could deadlock. A new add replaces the stored library, so only the latest library is kept. I take that to be enough, since any live library should trigger the notification. It still needs a look.

The second need is error reporting. `addAssetsGroupWithName` and `addAssetSource` take an optional `platform::Error*`. When the caller passes none, a failure just turns into `nullopt`. Worse, `addAssetSource` returns `assetImageWithAssetID(created)` directly. If the new asset cannot be read back, that is `nullopt` with no error at all. I move these to `platform::Result` and the two void-like operations to `platform::Status`, matching the style of `searchAllAlbumRelations`. A lookup that comes back empty now becomes a local error: "Create album fail" for the album, and "The saved asset cannot be found." for the asset. This uses the same error code and title as the missing-file case, shared through a small lambda. `addAssetImage` simply returns what `performChangesAndWait` gives it, and `deleteAsset` does the same once its check for removal support passes. I chose this over keeping the out-parameter and always setting it, because a returned type cannot be silently ignored.

This reaches beyond this file. The header declarations change, and so does the related store code that now returns `platform::Status` from `updateImageRelationsWithServerImages`. The search functions become `Result`s too. Every caller of these methods must move off the old optional forms. The sync adapter also needs an older-interface branch for listing groups, one that treats access-denied from the older library as the photos-access error. Callers elsewhere still need a check.

Tests should cover the following. Below 8.0, `NotDetermined` completes immediately with `(true, true)` and never calls `requestAuthorization`. A posted change notification reaches a registered observer. It stops reaching it after removal, and it does not fire once the observer is destroyed. Removing one observer also clears the tokens of expired ones. `addAssetSource` returns an error, not an empty value, both for a missing file and when the created asset cannot be found. `addAssetsGroupWithName` returns an error when the album cannot be found after creation.